The expected-results table for the OBJ test models is out of date. room_a.obj has changed and its recorded counts and hash no longer match. Two models, room_c.obj and window.obj, have no expected entry, so nothing checks them. Bring the table in line with the current model set so every model is verified.

The expected table holds, for each OBJ file, a value of 3 or 1, two counts and a 64-bit hash. room_a.obj is listed as 3, 30, 16 with a hash ending 187f. The asset now has more geometry: the second count goes to 36, the third to 20, and the hash changes. The old room_a numbers, 3, 30, 16, are the shape room_c.obj has now. So I probably split or copied the old room geometry into room_c and put a window opening into room_a. window.obj is a small single-object model with 9 and 8.

I will not loosen the check or work the values out at runtime. Fixed hashes are what catch loader regressions, so I record the new values instead. The entries stay in one table so the lookup is unchanged. I still need to check that nothing depends on the order of the entries. I also need to confirm the hashes come from the current loader and assets, and that the test fails if a model has no entry.